When the channel window is maximised and its band changes, the main window's title loses the file name and its unsaved mark. The MDI area writes its own caption over it. The title should keep "DefRadioSet.def[*] - …" and also show the channel window's caption in brackets, the way the frame shows it.

Today MainWindow::ShowTitle calls setWindowTitle with UnsavedChanges::Title(), which gives the file name, the "[*]" mark and the product name, and then setWindowModified. When a maximised MDI child's caption changes, as it does when cboFrequency_Click switches the band, QMdiArea probably rewrites the main window's title itself. Our string is then lost until something calls ShowTitle again. I'll override changeEvent, and on QEvent::WindowTitleChange I'll rebuild the title. Title takes an optional child caption and appends " - [caption]" only when that caption is non-empty. That caption is channelWindow_'s title, and only while channelSub_ is maximised.

There is a recursion risk: setWindowTitle inside changeEvent fires another WindowTitleChange. So I only set the title when it differs from the current one, and I guard on unsaved_ being constructed. The test opens DefRadioSet.def and picks band index 1. It then checks that the title still starts with the file mark and ends with "[136 - 174 MHz]", and undoes the change so later steps start clean.